The creation dates the PDF writer puts in a document need to carry the real UTC offset of the machine's time zone at the moment of writing. The offset must be right in the document information's /CreationDate and, for PDF/A output, in the XMP xap:CreateDate. That includes zones with a half-hour part, zones west of UTC, and UTC itself. A wrong or missing offset makes viewers show a shifted creation time. It can also leave the two dates in a PDF/A file disagreeing. Nothing checks this today.

The writer tests check that a named or unnamed document comes out and passes qpdf. None of them looks at the offset that follows the creation time. Offsets are easy to get subtly wrong: a sign flipped between the POSIX convention and the PDF one, minutes dropped for zones like +05:30, or UTC written in some other form. Whatever the writer does now, probably in the date formatting it uses for both places, still needs a look so that both places share one computation. Even so, the guard I want first is a test that reads the written bytes.

The test runs under several zones by setting TZ and calling tzset. XST-5:30 should give +05'30' and +05:30. UTC0 should give +00'00' and +00:00. XST+3 should give -03'00' and -03:00, because POSIX TZ counts west as positive. For each zone it builds a Pagelith on SystemClock with a seeded random, turns compression off so the strings stay readable, and turns PDF/A on so the metadata is written. It then finds "/CreationDate (D:" and "<xap:CreateDate>". After the fixed-width date digits it compares the offset: 31 characters in for the info form, which ends in ")", and 35 in for the XMP form. It also runs qpdf on each file.

TZ is process-wide, so the test saves the previous value and restores or unsets it at the end. It calls tzset again so later tests see the original zone. Fixed offsets keep the result independent of daylight saving. The test needs cstdlib and ctime for getenv, setenv and tzset.